Every command sent through a connection still wakes the main thread even when the connection only touches its own objects. Asking for ResultCode of an object the connection created is routed through the invoker, and each SendData restarts the port's close timeout by posting to the main thread, twice per command. Under load, each of those thread switches shows up as latency on every exchange. I want SendData and ResultCode for a connection's own objects answered entirely on the connection's thread. This must hold for both the plain and the full JSON reader. ResultCode must still report whatever the last call left, including a failure from a call that ran on the main thread.

Today TJsonRpcSession::Dispatch special-cases only ClosePort for an object the connection owns. ResultCode falls into the generic branch that calls FInvoker. The plain reader, HandlePlain, always wraps o.ResultCode() in FInvoker. So a client that sends a command and then asks for its result code crosses threads at least once just to read an int. SendData is worse. TPrinterPort::RestartTimeout disables the timer and arms it again each time. From a connection thread, each of those timer changes is posted to the main thread, so every exchange pays for two wake-ups there.

The fix has two parts. First, ResultCode of an own object is read directly, in Dispatch beside ClosePort and in HandlePlain, and the invoker is kept for other objects. Second, the timer gets a cheap Restart. It records a steady_clock moment, and when the OS timer later fires early relative to that moment, the event handler re-arms for the time left instead of calling the handler. It arms with the full interval again on the firing after that. RestartTimeout takes that path only when the timer is wanted, already active and set to the current CloseTimeout. Otherwise it falls back to the full disarm and arm, so a changed CloseTimeout still takes effect. I prefer this to making every timer change lock-free or moving timers onto connection threads, because the posting design stays intact and only the hot path changes. One thing still needs a look: ResultCode read on the connection's thread has to see a value written on the main thread. That probably holds because the invoker call completes before the connection goes on, but I should confirm it.

Besides the session and timer code, the timer needs a test. A Restart from another thread has to push the first firing back a whole interval, and the interval after that must be the normal one. The benchmark should print the load average, since these figures depend on other activity on the machine.

In this test file I add a test that builds a session with DefaultFactory and an invoker that counts its calls. It creates an object and opens port 300, which fails on the main thread. ResultCode must then return exactly that failed answer. After a good OpenPort on port 3, I snapshot the invocation count and PlainAnswers. A SendData and a ResultCode must both be served by the plain reader, so PlainAnswers rises by two. A ResultCode whose method name contains an escape must go through the full reader, so PlainAnswers does not rise. The invocation count must not change across all three. That needs QJsonDocument to pull out the object id, plus functional and the JsonRpc header.